A request to the operator server can hang indefinitely if the server sends its reply a few bytes at a time. The only limit now is on time without data. Requests need an overall time limit, with a sensible default that deployments can override from the bundle settings dictionary.

Today `QYSettings::fromDictionary` reads "RequestTimeout" into `requestTimeout`. `QYNetWorkManager::post` uses that one value for both `idleTimeoutSeconds` and `connectTimeoutSeconds`. Both only measure silence, so a reply that keeps trickling in never trips them, and the request can last as long as the server likes. Stretching `requestTimeout` would not help, because it measures a gap between data and not the whole request. So I want a separate field, `maxRequestSeconds`, defaulting to 120, passed to the request's `totalTimeoutSeconds`.

Parsing follows the existing pattern. I read "MaxRequestSeconds" only when it is a number greater than zero, so zero, negatives and non-numbers keep the default. I also update the header comment that lists the dictionary keys. The settings test should set "MaxRequestSeconds" to 9 alongside the other keys and check that it comes through. The HTTP client's handling of `totalTimeoutSeconds` probably needs a look to confirm it really bounds the whole transfer.